In the class list printout, the rail columns handle course codes badly. All rails get one shared width. When the widest course does not fit at the template's size, the code drops straight to the smallest size. If it still does not fit, every rail's courses wrap inside their cells. So one long code in one rail breaks codes in all rails, even when the other rails have room to spare and a size just below the template's would have been enough. Course codes should stay whole, on one line, wherever the page allows it, and wrapping should happen only when nothing else works.

Today SpaltenEinpassen measures one rail width for all rails. It starts from fach[1]'s width, the head texts and a "(000)" strength, then compares the widest course of all rails, measured with Breitester, against hoechstens. There are three outcomes. The courses fit at the template size. They fit at report::kKleinsteSchrift. Or every fach memo wraps at the smallest size with the width set to at least hoechstens. Every step measures with the memo's inner distance. There is nothing between the template size and the smallest size, and a single long code decides for every column.

I want to give way in a fixed order. First the margin goes, then the size, then the room between columns, and only last a wrap. For the margin I use report::MemoKnappeBreite. It measures at a given size with the gap set to zero and a small allowance, so it gives me what a text needs, as opposed to what it wants with its gap. For the size I step down by 0.5 from the template's font size to min(template, kKleinsteSchrift), with a small tolerance so float steps do not skip the last size. If the template is already below the smallest size, the loop runs once. At each size, if every rail's needed width fits hoechstens, I keep equal columns. I set the width to what the courses want, capped at hoechstens and never below fach[1]'s width, so the margin comes back where there is room.

Only when no size works do I let the columns differ. At the smallest size, if the needed widths sum to no more than hoechstens times the rail count, a rail with short courses can give room to one with a long course. I hand that split to SchienenSpaltenBreiten, which takes the wanted widths, the needed widths and the total room. I still need to check that its result sums to at most that room and is never below any needed width. Otherwise the name column could go under kNameMindestens, or a code could still be cut. Only if even the sum does not fit do the courses wrap, and the comment says they break once between letters and number. Then all columns get the same width: the largest of hoechstens, fach[1]'s width and the widest head.

To do this I need the data per rail. The courses become one list per rail, and each rail's head requirement is measured once, from its kopfSchiene text and the "(000)" strength. That requirement is the starting floor for that rail's column. I fold the result into a small struct with the widths, the size and the wrap flag. The name column then takes the print width minus the fixed parts minus the sum of the rail widths, not the count times one width. The placement loop moves x by each rail's own width and sets every fach memo to the chosen size and wrap flag.

Some edge cases need care. Empty course entries are skipped, so a rail without courses wants only its head. The head floor uses Bedarf with the margin even in the needed-width pass. That is deliberate: heads do not take part in giving way. An equal-width result can still exceed hoechstens when fach[1]'s own width is larger, as before.

Tests should pin several cases. A code slightly too wide at the template size is set at an intermediate size, not the smallest. A code that fits only without its gap keeps the size and loses the margin. One long code in a single rail, with short codes elsewhere, widens that column only and nothing wraps. Only when the needed widths together exceed the rails' total room do all rails wrap at the smallest size. In every case the name column's width is the print width minus the fixed parts and the summed rail widths.